When a code block's passes arrive over several quality layers, the decoder has to find where each codeword segment ends so that tier-1 decodes every segment with its true length. That only works if the segment lengths from each packet header are kept and stay attached to the block. It must hold for every combination of bypass and termination modes, when leading bit-planes are empty, and after a block has been moved, for example when a vector grows. I want this covered by a test, together with any fix needed, so that multi-layer decoding stays correct.

Tier 2 already has tests for lazy mode with one pass per layer, and one that checks the decoder's termination marks against the encoder's. What is missing is the full multi-layer case. A single block gets several passes in each layer, and the header of each packet carries one or more segment lengths. Tier-1 then needs a segment end for every pass. I think the right place to pin this down is a tier-2 test that goes all the way from the encoder's pass records to the decoder's per-pass segment ends.

Here is how I plan to build the input. It is a fake block with 30 passes and 5 layers, and layer l ends at pass 6l+5, so code_packet gets the slope threshold 30000 − 1000·(6l+5). The zero-plane count Z is 0 or 1. The first 3Z passes are empty, with length 0 and slope −1, and every later pass adds 2 + n%5 bytes. The encoder's own set_encoder_terminations marks which passes are terminated, so the two sides cannot drift apart. I loop over the flag sets 0, 1, 4 and 1|4, which covers the default, bypass, and the other mode both alone and combined with bypass.

On the decoder side I call read_packet once per layer. Then I move the block out of the band into a vector and resize that vector to 3, so the block is moved a second time. If the stored runs point into the block's own storage, or hold a pointer that a move does not fix up, this is where it would break. All later checks read from the moved copy.

The checks I want are these. All 30 passes are included, and total_bytes equals the summed length. The run count is one per layer plus one for each extra termination inside a layer. Such a termination is a pass n from 3Z up to, but not including, the last pass, where pass_ends_segment(n, Z, m) holds and n%6 is not 5. A termination on a layer's last pass adds no run of its own, and I need the count to reflect that exactly. layer_of should give l for pass 6l+5. The contribution starting from the first coded pass of each layer, which is max(6l, 3Z), should equal the cumulative length at the layer's end minus the cumulative length just before that first pass, with nothing subtracted when the first pass is the very first coded one. Finally, compute_segment_ends on a block_decoder_work should mark terminated[n] exactly where pass_ends_segment holds. segment_end[n] should be the cumulative length of the next terminating pass at or after n, or the block's total length if there is none.

Edge cases to watch are Z = 1, where the first layer starts in the middle of empty passes, and terminations that land exactly on a layer boundary. Both are covered by the loops. If any of this fails, the fix probably belongs in how read_packet records runs, or in how compute_segment_ends walks them, rather than in the test's expectations. I still need to look at those functions before deciding.